The record file of the user's own lock-screen pictures is built from a bare folder path and rebuilds its own folder from it. It should instead use the very same shared folder the wallpaper uses, including which data folder holds it, so the two agree.

Right now `LockScreenRecordFile` keeps a `std::filesystem::path`. `Lock` turns that path into a fresh `LockScreenFolder` and loops on `create`, `waitToHold` and `isHeldBy` until it holds the folder now at that path. The wallpaper is moving to folders described by a base plus a name, through `sharedFolder(directory)` and `child(session)`, so that it can tell the data folder apart from the folder inside it. A bare path no longer says where the base ends, and a second description built inside `Lock` could drift from the wallpaper's `root_`. So I make the record file take and store a `LockScreenFolder`, and the wallpaper hands it `root_`.

`path()` becomes `folder_.path() / fileName`. The write error message uses `folder_.path()`. `Lock` takes the folder by const reference, so `create`, `waitToHold` and `isHeldBy` need to be callable on a const folder, which I still need to check. The `folder()` accessor goes away, and any remaining callers need a look. Tests now build the record file from `LockScreenFolder(folder.parent_path(), folder.filename())`. They should pin down that the record reads back, and that a lock taken after the folder was removed still excludes others.